Some wrappers take a 1-D view parameter and check its layout in their own body, after their other argument checks. A strided array should then fail with the same TypeError message a flat-slice parameter gives. The error kinds nothing raises should also go.

Today `raise` maps each `ErrKind` except Pending to a Python exception type. The Memory, Runtime, System and Import cases map to MemoryError, RuntimeError, SystemError and ImportError. The `runtime_error` helper builds a Runtime error, and the others probably have no callers left. `not_contiguous` sets a TypeError from its own literal, "The given array is not contiguous". A wrapper that wants its argument checks to report first has to check contiguity itself. It needs the same message in a pending `Err`, so the text has to live in one place: a shared `kNotContiguous` constant. Both `not_contiguous` and a new `require_contiguous` on `View1` use it, instead of copying the string.

I'm shrinking `ErrKind` to Value, Type, Overflow and Pending and dropping `runtime_error`. That means the switch in `raise` loses the four dead cases. Otherwise it would name enumerators that no longer exist. Before that I still need to grep for any remaining use of the removed helper or kinds.

A test should pass a strided array to such a wrapper and check the TypeError text matches the slice-parameter path. It should also check that an earlier argument error still wins.